In a large plan, every wall and room the camera has ever seen keeps its GPU meshes, even after it leaves the view, so memory grows without bound. Meshes should be given up, but only when over a mesh budget and only for what is out of view. They should come back once the element is seen again, and picking should work again.

Right now HRoomNode::release does everything in one go. It drops the part textures, clears the preview parts, unsets the model selector and the ceiling's selector, resets the floor, ceiling and border meshes, nulls m_renderer and marks the node dirty. The view controller's budget needs a lighter step for nodes that leave the view. That step should free only the floor, ceiling and border, and keep the materials and the renderer, so the next prepare can rebuild them. Calling release would throw away the painted materials and the renderer link. So I am splitting the mesh teardown out into an override of the new IVisual::drop_meshes. release will call it.

The new step returns false early when none of the three meshes exists. That lets the budget tell whether anything was actually freed. HWallNode needs the same split. A test should draw two squares, set a small budget, move the camera away and check that the near room's floor_model is gone. After moving back, it should check the floor is rebuilt and a downward ray picks the room again.